On the pause sheet, the highlighted menu entry is hard to pick out from the others. Its plate is only a little brighter brown than the unselected plates, and it has the same gold border and the same cream-to-gold lettering. The entry labels zigzag down the right side, so an entry's position does not tell the player which one is chosen. The chosen entry should stand out clearly at a glance, with a bright plate, a distinct edge, and lighter lettering. The unselected entries should keep their present look.

In drawPauseSheet, each entry label gets a panel whose two fill colours depend on whether it is lit. The lit pair is 0xF08A6A30 and 0xF05A4A20, and the unlit pair is 0xF04A3A20 and 0xF02A1E10. The border is GOLD either way, and the text is always drawn CREAM over GOLD with an INK outline. The only cue for the chosen entry is a modest lift in brown, and the border and letters give no help. Because the column zigzags, the player cannot fall back on position. That is why the highlight gets lost.

I'll leave the unlit colours exactly as they are and push every lit channel further. The lit fills become a bright gold pair, 0xF0E8B848 over 0xF0A87820. The lit border becomes a pale rim, 0xFFFFF4D0, in place of GOLD. I'll give that rim a named constant, LIT_RIM, next to the function so it doesn't sit as a bare literal inside the ternary. For the letters I'll pick a top and bottom colour once, white to CREAM when lit and CREAM to GOLD otherwise. Both the full-width textCentered call and the half-width textStretched fallback then use that pair. Changing only one of them would let long labels, which take the stretched path, keep the dull look when chosen. I could brighten just the fill, but gold letters on a gold plate would lose contrast. Lightening the letters and the rim together keeps the text readable and makes the edge show.

The label geometry stays the same: PAUSE_LABEL_CUT, the plate width, and the width test against PAUSE_LABEL_MARGIN. Only colours change, so layout and the text-width decision are untouched. A test should render the sheet and check that the lit plate's border and fill pixels read as the new colours while an unlit plate still reads 0xF04A3A20 and GOLD. It should also check a long label in its lit state, so the stretched path picks up the white-to-cream letters. Any stored reference images of this sheet probably need regenerating.